The two screen-size tests, the scaled-windows test and the window-placement test, each build their own offscreen screen-configuration file in main() before starting QApplication. The code is duplicated, and it probably does not work when the tests run under Windows. Both tests should get a fixed-size virtual screen from one shared place that works on every platform the suite runs on.

Today each main() opens a QTemporaryFile and writes a JSON description of one screen named "clerk" into it. The size is 1280×720 in the placement test and 1366×768 times QT_SCALE_FACTOR in the scaled test. Each then flushes the file and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the temporary file's name. Under Windows that name probably carries a drive letter, and its colon may clash with the colons that separate platform options. The file is also kept open while the platform plugin reads it. The other fixes going in with this one are of the same Windows kind (native separators, paths that gain the current drive, one shared pdftotext runner), so I treat this as one more of them.

Rather than patch two copies, I move the file writing and the environment setup into one helper, OffscreenScreen. It takes a width and a height, and Ready() reports whether it could be set up; main() returns 1 if it could not, as it does today when the file fails to open. The helper must outlive QApplication's construction, which a local const in main() gives. Each test still checks the screen geometry it gets, so it also confirms that the helper took effect.